The graphics module tests over the logging device have grown long and partly redundant. One test checks the frame's starting colour, alpha, blend and scissor by the exact calls sent to a fake device. That pins the order of calls rather than what ends up on screen, and the OpenGL tests are the better place to show it. The image and font tests repeat setup boilerplate and cases that add little. I want a shorter suite in which every test starts from a frame that followed a messy one, so a missed reset shows up anywhere.

Right now the logging device overrides SetColor, SetAlpha, SetBlend and SetScissor only so that one test, BeginRenderResetsTheStateAndSendsIt, can expect a fixed sequence of six log lines after a dirty frame. Every other test clears the log in SetUp and never looks at those four calls. The test checks that BeginRender sends something, but not that the device ends up drawing white, opaque and unclipped. I would rather show the starting state on real pixels in surface_gl_test.cpp, as the new header comment says, and stop logging those four calls here. The GL side still needs a look to make sure colour, alpha, blend and scissor are really covered there before I remove this test.

Two parts of the old test are still worth keeping here: the matrix is back to identity, and the matrix stack pointer is back to zero. Rather than keep a separate test, I'll make SetUp render a frame that translates by 5,5 and pushes the matrix, end it, and begin again before clearing the log. After that, every test starts from the reset. The matrix test's first "SetMatrix 1 0 0 1 0 0" would fail if the translation survived. The draw test's first SetMatrix would fail the same way. The stack test, which counts thirty-two levels before overflow, would overflow one push early if m_matrixSp were not reset. So the reset is checked in several places, and there is no test left that is only about call order.

The image helpers NewImage and Blank are mostly used together, as NewImage()->p_Init(Blank(w, h), frames, flags). I'll fold them into one Image(w, h, frames, flags) that builds the pixel-less surface and initialises the image from it. The table of cases then becomes plain EXPECT_EQ lines on Frames. I'll keep the p_Init2 case that matters: the start at 32,0 wraps to the next row and the source offset 8,4 is added, giving "16x16 handle 0,0 : 40,4 8,20 24,20". The simpler 64x64 grid case and the single-frame 64x16 whole case overlap with the strip and centre-handle cases, so I'll drop them. The two "Image frame outside surface" errors can reuse the grid's own 64x64 surface. That is fine because the grid's frames are read before those calls re-initialise it. The zero-frame error goes through Image(64, 64, 0, 0), so the "Image frame count must be at least 1" message comes from the same path as the other cases.

The font fallback test only needs some image to act as the default font. Its own 768x8, 96-frame build is incidental. I'll merge it into the drawing test and assign the strip as m_defaultFont. I'll keep the first SetFont(nullptr, 7): with no data/default_font.png in the working folder, m_font stays null and m_firstChar is 32, with no error. Once a default font exists, the second call must pick it up.

In the matrix test, the four SetMatrix2 and Transform2 calls on arrays of six and five elements collapse into one loop over {6, 5}. The expected log stays as it is, since the order of calls is unchanged. Test names shorten or grow to match what each test now covers.

The suite should pin down four things. Every test starts with an identity matrix and an empty stack even after a frame that left them dirty. Frames are cut in rows with the source offset added, and the pad and handle flags apply. The right runtime error messages appear for frames outside the surface and for a zero frame count. The font falls back quietly.